Opening a batch of trace files to pair copies and measure fibres converts every file's points to distances and levels in full, only to hash the levels and throw them away. With many long traces open, this costs memory and time for points nobody looks at yet. Copies of one trace should still be recognised as before: same levels to the hundredth of a dB, whatever scale factor they were stored at, with "no data" kept distinct and the point count counting. Points should be converted only when a fibre is actually measured, and the checksum verified once, not on every measurement.

Today `readFiles` calls `Sor::openTrace` with the default full detail, so every point is converted. `pointsKeyOf` then hashes `levelDb` as an FNV-style fold of each level in hundredths (`llround(v * 100)`, or -1 for NaN) and XORs in the size. `Analysis::supplyEvents` runs on that full trace, and both vectors are cleared afterwards. The whole conversion exists for a hash and for event analysis that only files without stored events need. That is the waste.

I'll compute the same kind of digest inside the reader's Check pass, straight from the stored 16-bit values and each group's scale factor, with integer arithmetic. A stored value times the factor is the level in millionths of a dB, negated. Dividing by 10000 with a half-up offset on the magnitude gives hundredths rounded half away from zero, which matches `llround`. The two "no data" markers become -1, and the total point count is XORed in at the end. Because the rounding happens after scaling, a trace stored at factor 2000 with halved values gives the same digest. Converting in Check mode and reusing `pointsKeyOf` would defeat the purpose.

`readFiles` then opens with Check, takes the digest as `pointsKey`, and does a full read only when the file is sound but stores no events. From that full read it keeps just the supplied key events. For measuring, I'll add a detail level that converts points but skips checksum verification in `derive`, since Check already vetted those bytes. `openTrace` must then judge "has points" by converted points for every level except Check. The trace struct gains a digest field, documented as filled only by Check.

The test should pin down six cases. The same points match. Twice the scale with halved values matches. A thousandth off (10101 against 10100) still rounds to the same hundredth, while 10110 does not. 65535 gives a different digest. An extra point gives a different digest. It should also check that Check leaves `levelDb` empty.